The device form has two numeric fields, the channel count and the scene's recommended rate, that are still plain text line edits. They behave differently from the numeric fields on the data calculator page, where the disk size and save time inputs are now number editors. Both device fields should use the same number editor as the calculator. The point is that numeric input looks and behaves the same everywhere in the application, instead of one page taking free text where another takes numbers.

In this form's UI setup class, m_lineEditChannelCounts is built directly as a MovraGUIToolkit::CLineEdit. It gets an object name and a fixed size policy. m_lineEditScenceRecommandRate is built through newField<MovraGUIToolkit::CLineEdit> with Qt::WheelFocus. Alongside this, the calculator page's ChoiceRow edit, m_lineEditGT and m_lineEditSaveTime are moving to virad::NumberEdit, so these two device fields would be the odd ones out. I am changing the member types and both construction sites to virad::NumberEdit and adding the include next to virad/switch.h. Because newField is a template, the rate field only needs a different template argument. The channel count keeps its explicit construction and its size-policy setup.

The calculator page connects that editor's editingFinished through a QLineEdit pointer after a static_cast. That suggests NumberEdit is a QLineEdit subclass, though I still need to check its header. Whatever code uses these two members, such as text(), setText(), validators or signal connections in the device dialog, needs a look too. It should either keep compiling and behaving as before, or use NumberEdit's own value interface if it has one. If that code installed its own validator or max length on these edits, that setup may now clash with whatever NumberEdit enforces.

Edge cases: an empty channel count, and a decimal typed into the rate field if NumberEdit accepts only integers. I need to confirm what NumberEdit permits before assuming rates are whole numbers. Styling is another thing to check, since the toolkit CLineEdit may carry a style the new widget lacks. A test should check that both members are NumberEdit instances with their object names intact. It should also check that the rate field still has Qt::WheelFocus, that valid numbers round-trip through text, and that input NumberEdit rejects does not reach the device model.